The designer's Edit menu offers only Delete, so a designer cannot cut, copy, paste or duplicate objects, align them, or change their stacking order. These should be added to the menu, including copying from one form and pasting onto another. Each command should be enabled only when it can act.

Right now the window's Edit menu holds undo, redo and a single Delete command. Its enabled state is set in an aboutToShow handler that checks m_surface->selectedObject(). Once cut, copy, paste, duplicate, an Align submenu and Bring to Front / Send to Back are added, one lambda for enabling is not enough. Each command depends on a different condition. Paste depends on what the clipboard holds, the six relative aligns need at least two selected siblings, and Align to Grid needs only one selection. So I keep a member pointer for each action, plus a std::vector of the six relative aligns. All of them are refreshed from one updateEditActions slot, which I call when the menu opens, when the clipboard's dataChanged fires, and from both the tree-selection and surface-selection handlers. That way the shortcuts also follow the current state, not only the menu items.

The real work stays in DesignSurface, and the window only forwards each command to it. A test should pin down a copy on one form pasting onto a newly added form. The pasted object should keep its name and Hint, and it should show up in the project tree.